Today the system's network information backend, a plugin with its libraries of some megabytes, loads as soon as the default reachability is first asked for. It even loads on a signed-out start that stays on the sign-in screen and sends nothing. It should load only once the app actually talks to the network.

At present, the first call to HttpManager::reachability() with no reachability set by hand creates a SystemReachability. Its constructor loads the QNetworkInformation backend straight away. AppDelegate::runDeferredLaunch asks for reachability on every start so it can connect reachabilityChanged, so the plugin loads even when no request ever goes out. I want the constructor to do nothing, and a once-only watch() to do the loading and hook up change reporting. currentStatus() should call watch() itself, because a caller asking for the status needs a real answer. The header therefore holds a SystemReachability pointer in place of the base Reachability, plus a flag recording that a request has gone out.

The manager should call networkUsed() just before each m_nam get or post, and in postOnce. That call must queue watch() instead of running it inline, so the backend loads after the request is handed off and the event loop is back. If reachability() is first asked for after traffic has begun, it watches at once. The test has to run before anything else sends. It should pin down three things: no QNetworkInformation instance exists beforehand, isWatching stays false right after postRequestToUrl returns, and it becomes true once the event loop runs.